When company statuses are marked after the telematic file is written, each company's kept communication is now rewritten as thousands of rows. Writing that many rows through the document writer with per-row locking is wasteful and may fail. Large writes should lock whole tables instead, while small ones stay as they are.

In markStatuses each company that can be entered gets its statuses written with a plain data::DocumentWriter(rt).write(p.statuses). Elsewhere, the kept communication now reuses the `nsp` records in place, which probably means a replace for every existing row plus appends or deletes for the surplus. Per company that can reach thousands of rows, and by default the writer probably takes one row lock per touched record. That is a lot of locks for one document, and lock limits or contention could make the whole mark fail with "archivi in uso"-style messages.

I plan to build data::WriterOptions and set lockWholeTables only when p.statuses.size() exceeds a small threshold of 64. Small status-only updates then keep row locks and stay friendly to other users. I am not locking whole tables unconditionally, because that would block concurrent work for a trivial change. The size I compare is the document's entry count, so I need to confirm that size() counts rows. A test should check that a large communication still marks correctly, and that the failure path still reports per company.